The rule for finding a quick-search menu entry by name lives only inside the robot lookup. An equal caption wins; otherwise the first caption that equals the name once every "&" is removed. Other lookups of menu entries should be able to apply the same rule without copying it.

Today `TQuickSearchMenu::FindRobot` runs two `std::find_if` passes over `category.robots`. The first looks for a caption equal to the robot name, so a name that itself holds "&" still finds its own entry. The second compares `WithoutAccelerators(item.caption)` with the name. That logic is tied to `TItem` and the robot vector, so any other lookup, such as categories or a front end, would have to write it again and could drift. I'll put it in a header template over an iterator range and a caption accessor. `FindRobot` then only passes its range and a lambda returning `item.caption` by const reference. The template copies each caption and erases every '&' with `std::erase`, and it searches with `std::find_if`, so the header needs `<algorithm>`.

The behaviour to pin down in tests:
- An exact caption beats an earlier entry that matches only after stripping.
- A name containing "&" matches only its exact caption.
- When several stripped captions match, the first one is chosen.
- No match returns `end`.

`WithoutAccelerators` may become unused in that file, which still needs a look. Alongside this, `RobotOf` moves from the runner's `TImpl` onto `TRobotList`, and the CLI's case-insensitive robot match switches to `config::SameName`.